When a crash leaves entries on the chip with no key record, `sync FILE` removes every one of them before it plans, and then re-adds the ones FILE wants. An entry FILE already names therefore disappears and returns under a new handle, which is needless churn on the live table. Sync should keep such an entry where it is and take it back into the table's bookkeeping. Only leftovers FILE does not name should be removed. The sync summary should say how many entries were taken over and how many were cleared, and the help text should say the same.

Today the sync path starts with `clearLeftovers`. It audits the device and throws if the walk of key records is incomplete. It drops the Bookkeeping findings. In a read-only run (diff or --dry-run), or when nothing is left, it just returns the count. Otherwise it hands all remaining findings to `repair` and throws on the first failure. Repair deletes orphan chip entries and records without entries alike. Only after that does `planSync` read the input stream, so a chip entry FILE names comes back as a fresh add. The cleanup runs before FILE is ever looked at, and it has no way to tell a wanted orphan from an unwanted one.

To choose, I need FILE's keys before the planner consumes the stream. I will read the whole input into a string first and call `input.checkRead()` before opening the device. I will then give the planner an `istringstream` over that same text. Parsing twice is cheap compared with churning chip entries. It also keeps `planSync`'s interface as it is, where the alternative would be planning first and cleaning up afterwards. That order would not work anyway: the plan is made against the table, and the table must already own the adopted entries when it resyncs. The new `adoptChipEntry` on AgentDevice says it has to be called before `table()`, so all adoption happens up front.

Collecting the keys means parsing each line with `InputParser`. For an Add line I read every key field of the schema, pass each through `parseNumber` with the 0xFFFF bound, and build a MatchKey with `schema.keyOf`. I only insert a key when every key field is present. Any line that throws is skipped silently, because the planner parses the same text and reports the problem with its line number. Reporting it here too would print the error twice.

For the chip side, I walk `ChipView(device.chip()).entries(device.pipe())`. An entry is adopted only if the audit lists it as an Orphan by handle and its key, computed from the chip view, is in the named set. Computing that key is what `chipEntryText` in Audit already does inline, so I will pull it out as a public `chipEntryKey` and have both callers use it. After adopting, I erase every finding with that handle so repair never touches the entry. Whatever remains still goes to `repair`: orphans FILE does not name, and records without an entry. An adopted entry whose action or parameters differ from FILE should then just be modified by the planner, since it is now an ordinary table entry.

The read-only path keeps counting every non-Bookkeeping finding as a leftover and adopts nothing, so `printPlan` and the diff exit status see the same total as before. The result becomes a small struct with an adopted count and a cleared count. The summary line prints "N adopted from the chip, " and then "N left by a crash cleared, ", each only when its count is above zero. The help text for sync and reset-keys has to stop saying leftovers are cleared and say they are adopted when FILE names them and removed otherwise.

The existing killed-program test is the natural place to pin this down. It adds one orphan with the key FILE's last entry uses and one with a key FILE lacks. After sync converges, the output should contain " adopted from the chip, ". Diff and audit should both pass. `show --json` for that key should report the handle the test itself added, which proves the entry stayed in place. The chip count and the key record count should both equal the file's entry count, which proves the unnamed orphan is gone.